Save a Copy As, and saving stationery or an export, can end up proposing or writing over the drawing's own file or its sidecar. A copy must never replace the drawing's own file. The panel should offer a free name instead, and it should refuse the own file with a message while staying open.

Today the panel request's renameFor hook takes only the name, the format and the append flag. So it cannot tell whether the name it produces lands on the drawing's own file in the folder the panel is showing. There is also no way for the caller to veto the file at Save before the panel asks whether to replace it. The result is that an own-file name can be proposed after a format change, and choosing it leads straight into the replace question. I give renameFor the folder, so the caller can detect a collision and swap in a free "copy" name. I also add an accepts callback that runs before the replace question. It returns false after telling the user why, and it hands back a name to show so the panel stays open with that name in the field.

Checking this afterwards in the save path alone would close the panel and lose the user's context, which is why the veto belongs in the panel. On the caller's side, the test for "is this a copy" has to cover native Save a Copy As, stationery, and exports. The sidecar counts as the own file too. The search for a free name stops when a candidate gets too long. Exports keep their own name, such as Road.DXF, because that name differs from the drawing's file. Tests should pin down the names proposed across format switches, the single refusal message, the replace question never being asked, and the original bytes left untouched.